A store file has no protection when more than one process uses it. Two writers can each keep their own working copy, and whichever closes last silently throws away the other's changes. A reader can open the file while a writer is replacing it. Two processes creating the same new file can both believe they made it. A writer that dies before Close leaves its temporary copy beside the file forever. Writers should exclude everyone else, readers should exclude writers only, a new file should be created once, and leftovers from dead writers should be cleaned up.

Today Open checks whether the target exists. If it does, Open opens it read-write, or read-only as a fallback, with no lock, and reads the header. If it does not, Open creates a randomly named sibling with O_EXCL, writes the header into it and keeps it as m_workingPath. The file only appears under its real name when Close renames the copy over it. EnsureWorkingCopy closes the original descriptor once it has made a copy, so from then on nothing is held on the real file. Nothing stops a second process from doing the same thing in parallel, and nothing ever removes a ".xxxxxxxx.tmp" sibling left by a crash.

I want advisory flock locks that follow the use of the file: exclusive for writing, shared for reading, taken non-blocking so that a contended Open fails instead of hanging. A new helper, OpenLocked, opens the file with O_NONBLOCK, which keeps the FIFO guard the old code had, and then takes the lock. Between the open and the lock, a writer's Close may rename a new file into place, so after locking I compare the descriptor's device and inode with what the name leads to now and retry a bounded number of times. OpenExisting tries an exclusive read-write open unless read-only was asked for, then falls back to shared read-only, and otherwise keeps the old header checks. When a writer holds the file, both attempts fail and Open leaves it closed. For the locks to mean anything across the replace, EnsureWorkingCopy has to keep the original descriptor open as m_heldHandle until Close has renamed the copy into place. Close, Erase and ClearState all need to handle it, and the header gains the member and the two new methods.

For creation, renaming a private copy at Close means two creators race and the last one wins. Instead, CreateNew writes and fsyncs the header into a locked sibling, then link()s it to the target name. link never replaces an existing file, so an EEXIST result means another creator won, and Open goes round once more to open their file. If link is refused for another reason, probably a file system without hard links, rename still puts a complete file in place. The sibling name is then unlinked, and the descriptor, now the target itself, stays locked. It is downgraded to a shared lock when the caller asked for read-only. Because of this, m_workingPath stays empty for a new file. I still need to check that Close's rename branch depends on it.

For cleanup, live writers keep their working copy locked, since CreateSibling now locks it before returning it. So a copy I can lock exclusively is one nobody holds. RemoveStaleWorkingCopies lists the folder through an open descriptor and matches only the exact form: the file's name, a dot, eight hex digits, ".tmp". It opens each match with O_NOFOLLOW, requires a regular file, locks it, and unlinks it only if the name still leads to the same inode. CreateSibling has the mirror race: a cleanup could take its fresh file between creation and lock, so it applies the same same-inode check. The mkpath moves ahead of the cleanup so that the folder exists.

Limits: flock is advisory and may behave differently on network file systems, and the rename fallback can still overwrite a file created in the same instant. I accept both.

Tests should pin down these cases. A second writer cannot open while the first holds the file. A reader blocks a writer and a writer blocks a reader. Two readers coexist. A dead writer's copy is removed on the next Open, but a live writer's copy survives. Unrelated files with similar names are left alone. Two concurrent creators end up with one file, and both open it.